When a folder tree on a FAT32 volume is deleted, "Search" only recovers what the live metadata still points to. The later clusters of deleted folders, and the files listed in them, stay missing. The Trip folder in a deleted tree shows fewer files than it really holds, and deeper folders such as Directory7 never appear. Users need a "Deep Scan" button next to "Search". It should also read the volume's free space, merge whatever it finds into the same folder tree, and make the progress dialog say a deep scan is running. "Search" must stay a quick scan.

Today btnsearchClick calls BeginScan with no choices, and the scanner reads only the structures the file system metadata still reaches. For a deleted directory whose clusters are spread over the volume, only the first part gets found. The rest of the listing lies in free space that nothing points at, which is why files under Trip go missing and nested folders never turn up. The quick scan should stay fast, so reading free space has to be something the user chooses per scan, not a change to what Search does.

My plan is to carry one flag from the window down to the scanner. BeginScan takes a bool, and the recovery helper stores it with SetDeepScan and exposes it as DeepScan(). The scan job copies it onto TDiskScaner::Deep and into the summary, and the scanner reports how many free-space bytes it read out of how many it meant to read. I am not adding a separate result view. The deep results go into the same tree, so the user sees one folder hierarchy. A new button sits beside Search and is enabled exactly when Search is, so it is never usable while the window is busy. It gets a caption and tooltip through ControlText so translations can override them. ScanStarted picks the "Deep scan: reading the free space..." text when the helper's flag is set. Because BeginScan sets the flag on every start, a later plain Search resets it to quick.

For tests, I move FindNode out of this test file into the shared helpers so the screenshot test can use it too. The new test runs a quick search, counts Trip's files, then clicks the deep scan button. It checks that the helper's flag is set, that Trip then shows 18 files, more than the quick count, that Directory7 exists, and that a following Search clears the flag. It skips when the fat32-deltree fixture is not built.